When an export's work folder is a symbolic link (to a bigger disk, say), the export today removes leftovers of an earlier export through it, touching files that are not ours. The export should treat a linked work folder the way imports treat a linked "unzip" root: drop the link itself and never write through it.

Right now UnlinkWorkRoot sits in this file's anonymous namespace. It checks fs::is_symlink and calls ::unlink on the link alone, so what the link leads to is never walked. Only the import cleanup of "unzip" can use it. MadeAfresh, in the database-copy code, just calls ForceDirectories on the export folder. After that it deletes the journal, wal and shm files and the old database inside it, so when that folder is a link those deletions land wherever the link points. Rather than write a second symlink check there, I'm moving UnlinkWorkRoot out of the anonymous namespace into the public part of this file. The body stays the same. The header declares it next to ImportWorkRoot, and its comment now covers both uses.

The caller has to pass the folder without a trailing '/', via ExcludeTrailingPathDelimiter, because is_symlink follows a path that ends in a slash. On failure errno comes from unlink, so ExportWriteFailed can report it. The call has to run before ForceDirectories. A test should put a symlinked export folder, pointing at a folder with a stale database, in place and check that the target's files survive while the link is replaced by a real folder.